The console line, the held notes and the progress indicator currently live as hidden global state. Each run has to set them up, with follow_console_lines, and release them, with release_held_notes. That makes ownership unclear and makes them hard to isolate in tests and in the fuzzer. Each run should instead own its console printing explicitly and carry it through to everything that prints, with console and note output unchanged.

Today, `run_benchmark` calls `follow_console_lines()`, `run_program` calls `release_held_notes()`, and helpers such as `write_note`, `write_failure` and `check_free_space` write through state that nobody owns. The fix is to have `run_program` own one `ConsolePrinter`. It is passed down, and `RunContext` takes it as an explicit constructor argument and keeps a reference to it. The constructor is explicit and has no default, so every place that builds a `RunContext` has to name a printer. That is why this configured-tests file changes: each `RunContext run;` becomes `RunContext run{printer}`. It probably uses a `printer` member that the shared `FakePlatformTest` fixture now supplies; I still need to confirm that fixture change. I prefer a reference to a second global or a singleton, because the lifetime is then visible and tests can each have their own.

The same construction change touches the TestRun and DriveSpace fixtures and the fuzzer, and `check_free_space` gains a printer parameter. The console and diagnostics text these tests expect must stay exactly the same. That includes the ini error lines and the output before a read error.